When an update is interrupted by a crash, a killed process or a power cut, the half-written download files stay in the game folder for good. Each one is a hidden ".<name>.part-" file next to its target. Nothing removes them, so they pile up across failed runs. We need a way to clear exactly these leftovers from the install tree. It must not touch player files or anything in the launcher's own state folder. Separately, the install tree should refuse a server-supplied file name inside the launcher's state folder wherever names are checked, not only on one path.

Today `InstallTree::Resolve` first calls `CheckName` and then compares the first path component against `kStateFolder` on its own. Any caller that validates a name through `CheckName` alone therefore accepts a name under the state folder. I want that refusal inside `CheckName`, applied after the empty/"."/".." component checks. I will compare the top component against `platform::kStateDirectoryName` so the launcher and the install tree share one definition of that folder. The separate test in `Resolve` then goes away. `kStateFolder` may become unused, so I need to check whether anything else refers to it before removing it from the header.

For the leftovers I am adding a sweep over a directory that returns how many files it removed. A loose match on ".part-" would risk deleting a player's own files. So the test for the name lives in `TempFile::IsTemporaryName`, which shares the mark, the six-character unique part and the 200-byte base limit with `TempFile::Create`. That way the two cannot drift apart. The sweep uses `recursive_directory_iterator` with permission-denied entries skipped. It does not descend into linked directories, and it stops on the first iteration error.

The state directory is recognised only at depth 0 and is never entered. Each candidate is checked with `lstat`, and only a regular file is unlinked. A symlink or a directory that merely carries a temporary-looking name is left alone. Where the sweep gets called, probably before an update starts, still needs a look. Tests should pin down several cases. Temporary files at the root and in a subfolder are removed and counted. Near-misses are kept: a wrong suffix length, a non-alphanumeric unique part, or no leading dot. Files inside the state folder survive. A symlink or directory with a temporary name survives. `CheckName` rejects the state folder and anything beneath it, but still accepts names that only start with the same letters.